The search benchmark source, and several other files in the tree, have drifted from the project's clang-format style. Some lines run past the column limit, long calls and printf headers are wrapped by hand, and the include blocks are grouped differently from what the formatter produces. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or output, so that later changes show only real edits.

The benchmark file works today, but its layout is not what the configured formatter produces. The first include block puts the Boost and standard headers first. <time.h> and <unistd.h> sit in a block of their own after them, and <search/pattern.h> is tucked in among the quoted local headers. Several statements exceed the column limit, probably 100 judging by where the formatter breaks them. Among them are the met expression, the two notes lines for PCRE2 and Perl counts, and the range-for over the pathological pattern pairs. Other statements are wrapped by hand in a way the formatter reflows, such as the table header printf, the "preparing the text" printf, the search_all call with layer_choice::only, and the perl_found ternary.

The cause is plain drift. These lines were written or edited without running the formatter. The fix is to run clang-format over the file and accept its output, not to hand-tune each line. Hand-tuning would only drift again, and a formatter run is reproducible: a format check can then hold the tree to it.

The formatter's include regrouping changes one thing of substance. <search/pattern.h> moves to the top of the first block, ahead of <time.h>, <unistd.h> and every standard and Boost header. That means the header has to compile on its own, without relying on anything included earlier. It probably already does, since other files include it freely, but the build will confirm it. Also, <time.h> and <unistd.h> must still come in before mkstemp and the clock calls are used, and they still do because they move up into the first block. The local "anchors.h" and "generated_text.h" keep their own trailing block.

Everything else is whitespace. The split printf format strings stay adjacent string literals, so the concatenated formats, the column widths and the argument lists are unchanged. The column header line for the benchmark table must come out byte for byte the same, because the data rows below it use the same widths. The conditions themselves must be untouched when they are re-wrapped. These are the met expression, the notes checks, and the fd >= 0 guard on the Perl run. I'll compare tokens, not just eyeball them.

The same formatter pass should run over the rest of the tree in one go, so there isn't a second churn later. That covers the Perl helper's command string, the match-details and export-progress helpers, the GUI load benchmark with its includes and printf headers, the session store, and the trailing-comment alignment in the decoded_text struct. Separately, the JSON reader carries its own private append_utf8 that duplicates a shared helper in syntax/utf8.h. That is worth folding into the shared one while I'm in there, but I'll keep it a distinct, behaviour-preserving edit.

To verify, the whole project must build and the existing tests must pass unchanged. A clang-format dry run over the touched files should then report nothing. For this benchmark, a run with the same arguments should print the same header lines and table layout as before. The match counts and agreement notes should also be the same, though the timings will naturally differ. For the JSON change, the tests covering \u escapes and surrogate pairs should still produce the same UTF-8.